When the program keeps the company itself (stand-alone), a user's writes are not checked against that user's access rights, though a server checks the same writes for a client's session. A stand-alone user can therefore do what the same user would be refused through a server. Every mode should give the user the same answer to a write.

Today the ui hooks record, AccessUiHooksRec, carries only rebuildWindowTypeMenu. The record layer has no means to ask the ui's rights code whether the user at this screen may write. The server already asks its session's rights before serving an insert, update, delete, record lock, conversion or approval, but nothing asks the same when the program keeps its own company. I add two hooks to AccessUiHooksRec, refuseWrite and refuseBlock, and declare LocalWriteRefused and LocalBlockRefused. The record layer calls these before the writes a local user starts. They return 0 to allow; otherwise the refusal is told and returned as the write's result. Naming the write by a client's request code means one rights function can answer both the server's question and the local one. Keeping this behind hooks leaves the record layer free of any dependency on the rights code.

A client must not ask locally, because its server asks. A server's own work has already passed the request it serves, so it must not ask either. That makes the wrappers return 0 unless the mode is neither client nor server. With no hook filled in, every write is allowed. While a company is open and nobody is logged in, nobody is the administrator, so nothing is allowed. Tests should pin down that a stand-alone insert is refused without the right and allowed with it. They should also check that a client's call and a server's own writes are never refused locally, and that a settings block's lock follows the block right.